Saving is meant to ask before it overwrites a file that another program changed since we last read or saved it. Today that memory is kept once for the whole program, not for each open document. So when one document reads or saves a file, another document that still holds an older copy of the same file can overwrite newer bytes without asking. I want the check to be per document: a save should ask whenever the file differs from what that document itself last read or wrote. Settings files and backup copies should belong to no document and never trigger the question.

Right now ReadWholeFile ends every successful read with RememberReadFile(path, IdentityFromStat(st)). That is a single record per path, shared by the whole process. The save path then compares the file on disk against that record. The header comments say as much: the question is whether another program saved the file "since this one read or saved it". The trouble is that "this one" means the program, not the document. Suppose the configuration and a campaign, or a creature database and the configuration that included it, both touch one file. The last read by either of them refreshes the record. A document holding older bytes then saves over a newer file without the question. The backup copy in KeepBackup already needs UnrememberedReads to keep its read from polluting the record, which points the same way.

I'll make the knowledge belong to documents. A FileVersion pairs the stat identity with a digest of the bytes read. A document keeps its versions in a KnownFiles. DocumentFiles::Reading() is the document currently reading; a read notes its version there. DocumentFiles::Saving() is the document the save compares against. ReadFileBytes and ReadFileBlock gain an optional FileVersion out-parameter, defaulted to nullptr so existing callers compile unchanged. That lets code that adopts an already parsed file, like OpenCreatureDatabase, record it in the right document rather than relying on a thread-wide one. The digest also lets HoldsBytes skip reading the file back. If the identity on disk matches what the document knows but the known digest differs from the new bytes, the file cannot already hold them. I'd rather not simply keep the global map and key it by document from outside, because reads deep in the XML layer have no document argument. A scoped "current document" fits how reads already happen.

Several edge cases need care. Under UnguardedSaves, settings saves must neither ask nor be noted, so Saving() is only consulted when tUnguarded is zero. KeepBackup's read and write should belong to no document, so DocumentFiles(nullptr) replaces UnrememberedReads. A creature database adopted from a configuration's parse must take the version from the configuration's held files and forget it from whichever document is reading, so only one owner asks. Files saved as part of a FileSetSave are asked about by the set before anything is written, so the save asks once for the whole set, not file by file. Community files are written by both configuration and campaign saves, so each community probably needs its own KnownFiles plus a way to list its changed files.

Tests should pin down the per-document behaviour. Document A reads a file, then another writer changes it, then document B reads it. A save from A must still report ChangedOnDisk or ask, and a save from B must not. A settings save under UnguardedSaves must never ask and must leave no trace in any document. A backup copy must not alter what any document knows.